Saving settings can write a file that the next start refuses to read and moves aside with every setting in it. This happens when the text is too large, for example with many MIDI mappings, or when a stored element holds text before a child. Such a save should not happen: the existing file should stay as it was, a warning should say why, and save should report failure.

Right now SettingsFile::save turns getAllProperties into XML text through settingsXml and hands it to replaceFileAtomically with no checks. The reader is stricter than that. settingsDocumentIsReadable, in another file, accepts a missing file, and otherwise only a "PROPERTIES" root with nothing in it that holds text before a child element, which is what its local holdsTextBeforeAnElement looks for. The reader also goes through SafeDocument's checks, including documentBytesLimit. So the writer can produce a file the reader rejects. I want save to run the text through the same tests before writing anything. To share them, I am moving the tag check and the text-before-child walk into the settings header as isReadableSettingsElement and pointing settingsDocumentIsReadable at it. I am also adding settingsTextRefusal. It compares the UTF-8 byte count with documentBytesLimit and gives a message naming both sizes, then parses with parseXmlText and checks the element. It returns an empty string when the text would read back.

I check on the final text, not on individual values, because only the whole document's size matters. The test needs to cover the boundary exactly. A value of the largest length that fits must save and reopen without damage. One more byte must make save return false, leave the file's bytes unchanged and log exactly one WARNING. A value like "<DEVICESETUP>text<a/></DEVICESETUP>" must give the "would not read back" warning.